The file information window shows a file's audio sample rate, channels and bit rate, but it gives no way to learn how loud the sound is. I want to ask the window to measure a file's loudness (EBU R128) and true peak on demand. The window has to stay usable while the measurement runs, since it can take a while on long files. A file with no sound should say so plainly. A test should guard this behaviour.

Today TfrmFileInfo builds its fields from a TFileDescriber, which already works off the GUI thread, and the dialog exposes Describing() for tests. Loudness does not fit into that description: measuring means decoding the whole audio track, which is far slower than probing, so it should only run when asked. I'll add a read-only line edit and a Measure button to the audio form, driven by a TLoudnessMeter that works the same way the describer does. The meter reports back through a Measured signal, and the dialog exposes MeasuringLoudness() so tests can wait on it. Clicking the button shows "Measuring..." and disables it, and the result text re-enables it. LoadFile has to remember the file name for the button, cancel any running measurement and clear the field. Closing the dialog cancels the meter, just as it already cancels the describer, so a late answer does not land on a stale file.

The test pins down the whole flow. After describing the MP4 fixture, the field is empty. A click shows "Measuring..." at once and the button goes grey. Once the worker finishes, the text contains " LUFS, range " and "dBTP" and the button is enabled again. Loading the video-only AVI clears the field, and measuring it reports "no sound". The waits use QTRY with a 30-second timeout because decoding takes real time. The test file also needs the QPushButton include for the click.